The framework's central object is called `Decoder`, but it does more than decode. It registers and selects input, codec and output modules, opens and closes them, and tracks position and time. The name misleads readers and clashes with codec-level decoding. It should be renamed so its name says it coordinates the pipeline, with behaviour unchanged.

Today the `Decoder` class lives behind `framework/decoder.h`. This file defines its `updatePositionAndTime`, which derives `status_.position` from the input byte position and fills in the time, and its `decodeStep`, which reports an internal error when the output is not open. The name suggests a codec, yet the class owns module registration, selection, the open/close lifecycle and status. I'm renaming it to `ControlBlock` in `framework/control_block.h`. Renaming only the header or only the class would leave the two mismatched, and an alias would keep the confusing name alive.

The bodies stay as they are. Only the qualifications and the include change. Every other user has to follow: module `create` signatures that take a reference to it, the app's setup header and builder type, the mpunpack run loop, the fuzz target's comment and `create` call, and the file-output tests. No behaviour changes, so the existing tests, updated to the new names, should still pass unchanged.